When a request is too big for a message (over 65535 bytes), the client refuses to send it but reports a generic network failure ("network down"). Users then see a misleading error. Such requests should still not be sent, but they should fail with a "too long" status and message that says why.

Today SendCommand appends Accept-Language and calls EncodeRequest. When encoding fails it leaves `result` at its default, so the request comes back as kTransportFailure and ReplayMessage reads as the network-down text. Encoding fails in two cases: more than ten parameters of the request's own, or a message over 65535 bytes. The paramcount bound is already checked before encoding. So I only need to set result.status to kRequestTooLong when EncodeRequest returns nothing. The too-many-parameters path stays a transport failure, and the header comment must say so.

ReplayMessage comes from ResultText of the code, so kRequestTooLong needs lang text. The fixture's lang.ini gains a msgTooLong entry, and ResultText probably needs to map the new code to it, which I should check. The exchange test's 70000-byte Card-No case should now expect kRequestTooLong and the too-long text. A marketing test should show the refusal in the UI: a very long customer-service message shows msgTooLong, not msg76, and no request 49 is sent.